Building the border look-ahead table does two things in one pass over the faces: it finds the border edges of non-deleted faces and writes them into the per-vertex slots. Because of that, the scan can only cover the whole face array in one go. It cannot be run over part of the faces or split into pieces. I want finding border edges separated from filling the table, with the scan able to work on any range of faces. The resulting table, including the rule that drops it when too many ends meet many border edges, must stay exactly as it is now.

Right now `BorderAhead::Build` resizes `slots_` to twice the vertex count and then walks every face with `PrefetchAhead`. It skips faces flagged `ElemFlag::Deleted` and treats an edge `z` as a border when `adjFace[z]` points back at the face itself. For each such edge it finds the two vertex indices and drops the edge if either index is out of range. Otherwise it calls `AddEnd` for both ends and records the pair in a vector of `std::pair`. A second loop over those pairs counts ends whose second slot holds `kMany`, and the table is cleared when `many * 8 > 2 * ends.size()`.

The problem is the interleaving. `AddEnd` changes shared slot state while the scan runs, so the scan over faces cannot be bounded to a sub-range or handed out in pieces. That is probably what later work on building this table needs. Only the reading of faces has to become range-based; the slot writes can stay serial.

My plan is a small file-local helper that takes the mesh and a face range `begin .. end`. It returns the border edges, each holding the packed edge id (face index shifted left two, or'd with `z`) and both vertex indices. `PrefetchAhead` gets `end` as its bound, which is the same as before when the range is the full array. `Build` calls the helper over the whole mesh, then resizes `slots_`, then calls `AddEnd` for each end in the same order as before: face order, then `z` order, `a` before `b`. Since `AddEnd` depends on that order for which entries stay direct and which turn into `kMany`, keeping the order identical keeps the table identical. The `kMany` count and the drop threshold then run over the same list. A record of three `uint32_t` costs a little more than the old pair, but it removes the second set of bookkeeping. With `std::pair` gone, the `<utility>` include can go too.

I could keep calling `AddEnd` inside the scan and only add range bounds. That would still tie every piece of the scan to the shared slots, so collecting into a plain vector first is the cleaner split. The edge cases must carry over unchanged: deleted faces contribute nothing, and edges with an out-of-range vertex are neither added nor counted. An empty edge list gives `many == 0`, so the table is kept at its resized size, as before. The `uint32_t(i << 2)` truncation behaves the same as it does now.

A test should build the table on meshes with open borders, deleted faces, and bad vertex indices, and check that `Guess` answers match what they were before. It should also cover the drop rule at and just past the one-in-eight share of ends at vertices with three or more border edges.